The "从数据库导入" dialog is awkward to use. It forgets everything on each opening, so the host, database, user, table filter and strict choice must be typed again after every attempt. The password should still never be remembered. There is no cancel button, and once a read starts the dialog cannot be closed at all, even if the server is slow. For SQLite the field is still labelled "数据库:" rather than naming a file. The file path box is narrow, and Enter does not clearly mean "import". The user should be able to cancel a slow read; a project that is already being stored must still finish.

Today the constructor builds every box blank apart from the host, which always starts at 127.0.0.1. Nothing carries over from one opening to the next. A single "导入" button sits centred under the form. While work runs, SetWorking calls setEnabled on the whole dialog and reject returns early if working_ is set. That leaves the user with no way out until the off-thread work finishes. CB_KindChange sets the port box to follow the kind, enables or disables the server boxes and shows or hides Btn_Browse. The row label stays "数据库:" whatever the kind.

To let the dialog open with earlier values, I'll pass a plain value struct into the constructor and read one back through Values(). The struct holds kind index, host, port, database, user, tables and strict, and leaves out the password. The caller, probably I3Click on the main form, keeps it for the session, and that still needs wiring there. When the values are applied, I block CB_Kind's signals while setting the index, bounding it with qBound to 0..2 in case of a stale value. Then I call CB_KindChange once by hand, which fills in the kind's default port. Only after that do I put back a saved port, and only if it isn't empty, because an empty port means "the kind's default". The database row gets its own Label_Database so CB_KindChange can switch it between "数据库:" and "文件:".

Cancelling needs more than a button. Disabling the whole dialog would disable the cancel button too. So the input boxes move onto a Panel_Boxes widget, and only that panel and Button1 are disabled. Working is split into three states: Idle, Reading and Storing. Reading can be dropped, because it only fills a mapping in memory. Storing writes a project and may loop through the name-taken InputBox, so reject still refuses while Storing, and Btn_Cancel is disabled then. Store sets Storing itself, which also covers the re-entry after a taken name.

The off-thread read can't actually be stopped, so its completion must be ignored when it arrives. A QPointer alone won't do that, because a rejected dialog usually still exists. I'll keep an attempt_ counter instead. Import takes a fresh number, reject bumps it while Reading, and the completion lambda continues only if self->attempt_ still equals its own number. This check sits before Succeeded, so an abandoned read that fails shows no error either. reject also emits Abandoned, so the caller can clear any busy indication it holds, and exposes Working() for callers that need to ask.

For the keyboard, Button1 becomes the default button, and Browse and Cancel get setAutoDefault(false), so Enter imports rather than browsing. Escape goes through reject, so it follows the same state rules as the cancel button. The file field gets a minimum width of kFileFieldWidth and a stretch factor, and the form uses AllNonFixedFieldsGrow. Building the layout moves into LayOut() to keep the constructor readable. The header needs the struct, the new members and the signal. The doc comment saying the dialog doesn't close during work also needs correcting.

Tests should cover these points:
- Rejecting during Reading closes the dialog, emits Abandoned, and a late completion, successful or failing, neither calls Store nor shows a message.
- During Storing, reject is ignored and Btn_Cancel is disabled.
- Values() round-trips through the constructor, and a saved non-empty port survives the kind's default.
- An out-of-range kind is clamped.
- The label reads "文件:" for SQLite.
- An empty answer to the taken-name prompt returns the dialog to Idle.